Masks can only mark a pixel as object or background today: every mask pixel is read as colour, and any non-black pixel counts as object. Masks should carry many labels, one byte per pixel. That byte is a palette PNG's index or a grey PNG's level, and fully transparent pixels count as unlabelled. Any other picture should be refused with a clear one-line reason.

The present label reading goes through read_image, which turns every PNG into 8-bit RGBA. It expands palettes, scales 16-bit samples and copies grey into RGB. The mask code then reduces each pixel to none, kPickObject or kPickBackground, so a palette index or grey level is gone before anyone sees it. Mapping RGBA back to indices is not reliable, because two palette entries can share a colour. So I will add a labels mode to read_png. For a palette PNG, it only unpacks low bit depths and keeps the index, taking alpha from tRNS. For grey and grey-alpha, it expands to 8 bits. 16-bit grey and colour are refused with a reason saying which, and JPEG is refused too. Fully transparent pixels become kUnlabelledLevel, 255.

I also need to handle a palette tRNS shorter than the palette, grey with tRNS gaining an alpha channel, and interlaced files. The row-bytes check must use the channel count rather than 4. The per-picture reading and each_item probably move into a shared labelled header. The fuzzer should pin down that labels are read only where the RGBA read also succeeds, with format PNG. The sizes and row count must match that read. Any failure must give one line that starts with the path.